When a writer's well-formedness check fails, the test is labelled only case0, case1 and so on, so nobody can tell which writer scenario broke without counting entries in the table. Each case should be named after its human-readable description so failures, and filters for a single case, are self-explanatory.

The parameterized suite for WrittenXmlIsWellFormed is instantiated over written_xml. Its name generator returns "case" plus info.index, so the reported names say nothing about the scenario and shift whenever entries are reordered or inserted. Each WrittenXml already carries a description, and that is the natural source for a stable, readable name. However, googletest accepts only alphanumeric characters and underscores in parameter names, and a description probably contains spaces or punctuation.

I will pull the generator out into a small named function, case_name. It copies info.param.description and uses std::replace_if to replace every non-alphanumeric character with '_'. It casts to unsigned char before std::isalnum so that bytes outside ASCII do not hit undefined behaviour. That requires adding <algorithm> and <cctype>. I choose replacement over stripping because stripping could make more names collide. Two risks remain that I still need to check against the table. Two descriptions that differ only in punctuation would collapse to the same name. An empty description would produce an empty name. googletest rejects both when the suite is registered, so every description has to stay non-empty and unique once sanitised.